Every camera part class that talks to the camera head repeats the same five-line block. It reads or writes a head parameter, compares the result to VREL_OK, converts the board error on failure and returns 0. The focus indicator, black and white balancers, exposure controller and image processors all carry copies of it. That makes the error path easy to get wrong in one place and noisy to read. I want one shared way to do a checked head read or write. Every call site should keep today's behaviour: the same error conversion and the same 0/1 return values.

Today, CFocusIndicatorZQ::AvePixels, SetFcsAreaToFW and MeasureRaw each call ReadHeadParam or WriteHeadParam on CCameraPartBase. Each stores the tagVRELRESULT, calls ConvertCameraBoardFuncError when it isn't VREL_OK, and returns 0. The same pattern repeats across the black balancer, white balancer, exposure controller and image processor classes. The single-word read sites in the image processors also declare a local `bytes = 2` just to satisfy the read signature.

I'll put bool helpers on CCameraPartBase, WriteHeadChecked and ReadHeadChecked, that wrap the call and the error conversion. I'll add WriteHeadWord and ReadHeadWord on top of them for single uint16_t values. Each call site then collapses to `if (!...) return 0;`. I prefer a bool over returning the raw result because no caller does anything with the code beyond converting it. Throwing or a macro would clash with the existing int-return error style.

The early returns before the I/O stay untouched: the m_board null checks and the SetError(kCAM_API_INVALID_OBJECT) guards. ReadHeadParam itself returns VREL_NOT_READY when m_board is null, so that path still converts the same way. A bytes pointer passed through, as in GetBBTargetValue, must stay the caller's pointer so updated lengths still reach it.

Tests should pin down two things. A failing board result must still yield 0 with the converted error set. A successful read must still fill words, so that LevelsOf and ByteOf see the same data as before.